Decoding a byte-vector (SimpleList) field means checking its inner Int8 head and then reading its byte count. That step should be one shared operation so every path decoding byte vectors agrees on it. The field-reader comments should also say exactly what an absent field returns and what happens to the target.

Right now the stream offers readCount for list and map counts. It reads an integer at tag 0 and checks that count elements of at least minWireBytes each fit in the rest of the range. A SimpleList does not fit that shape. After its head comes an Int8 inner head, and only then the count. So callers have to handle that extra head themselves, which probably duplicates code and can drift. I'll add a helper that runs after the SimpleList head is consumed, checks the Int8 inner head, and reads the count. I'd rather not stretch readCount with a flag. Its contract about element sizes is clear and should stay that way. The new helper should probably apply the same fit check, with one byte per element.

The reader comment is vague. It says a target keeps its value "except where a container was already sized". It also never says what an absent optional field returns. I'll state both plainly. An absent optional field gives kOk. An absent field or an error leaves the target as it was, except a byte vector already sized to its count. I should confirm the other containers really don't get sized up front before I write that.

Tests should pin down several cases:
- a wrong inner head type is rejected;
- a count larger than the remaining bytes fails;
- an empty byte vector reads cleanly;
- a failed read leaves a sized byte vector as described.